Colouring the syntax of a large program in the editor needs far more memory at its peak than the text itself. Several full copies of the program and a bulky per-run formatting list are all alive at the same moment, so very big programs can get slow or fail to open. I want highlighting to hold no more than it has to at any one time. The coloured result, the caret and scroll behaviour, the single change notification, and the shortcut that skips re-laying out a program that has not changed should all stay exactly as they are.

Today HighLightSyntax copies the text out of TextBuffer and then builds a vector of FormattedRun entries. Each entry carries its own QTextCharFormat. The formats are implicitly shared, but every entry still stores the handle and does reference counting, and there can be two runs per coloured token. The ColourRuns result stays alive for the whole loop. The vector grows without a reserve. TextBuffer is cleared only after SetFormattedText returns, so the scratch copy survives the costliest step. Inside SetFormattedText, the unchanged-text check builds yet another full copy of the text with CR LF replaced by the block break, just to compare it.

I'll make FormattedRun hold an int index into a small table of four formats, passed alongside the runs. I prefer this to sharing pointers because it keeps each run small and avoids touching any reference counts. buildFormatted and alreadyFormatted then look up formats[run.format]. I'll clear TextBuffer right after reading it. The local text probably keeps the data alive by itself, which needs checking against what Text() returns. I'll scope the colour-run vector so it is freed before the document is built, and reserve 2 × colourRuns.size() + 1 entries, the most the loop can push. Instead of the replaced copy, a character-by-character comparison will match each block break against a CR LF pair and reject a lone CR or LF.

Nothing checks the index against the table, so every index must stay below formats.size(). Any other callers of SetFormattedText still need a look and must pass a formats table. A test should confirm that the character formats match the old output for empty text, text with no coloured runs, and text with leading and trailing uncoloured parts. It should also check that the unchanged shortcut still fires for identical text and does not fire when line breaks differ, such as a bare CR or LF, or a trailing CR.